The benchmark and test sources don't match the project's formatter style. Several statements are wrapped at an older, narrower width, and comments and includes are aligned inconsistently. Running the formatter rewrites these files and adds noise to unrelated changes. Bring the sources in line with the current formatting so a formatter pass leaves them untouched.

In this benchmark file there are two spots where the code wraps too early. First, the TreeMaker constructor initialises m_infoList by calling BundleFixture::propertyList, and the Format::Xml argument is pushed onto a continuation line aligned under the opening parenthesis. Second, the line in main that prints the longest event-loop stall splits its final " ms)\n" onto a second line. Both fit the wider column limit the formatter now uses. So the first becomes a break right after the opening parenthesis with everything on one indented line, and the second becomes a single line.

This is formatting only. The same strings, the same call, and the same exit condition (findAgrees and longestStall below stallLimitMs) stay exactly as they are, so behaviour cannot change. I am not adjusting anything by hand. The other test files are reformatted together with this one: their includes are re-sorted, trailing comments are aligned, and QTest::newRow streams and ternary chains are rewrapped. The check is simply that the tests still build and pass, and that running the formatter again produces no changes.